When the net is zoomed out far enough to use the overview line drawing, a synapse and its reverse synapse between the same two neurons vanish together. Both are inverted onto the same pixels, so they cancel each other out and the connection looks absent. Both directions should stay visible when zoomed out, the reverse one a pixel to the side, just as they appear side by side at normal zoom.

In overview mode, TOverviewLines::Line maps a synapse's start and end to screen points and inverts the walk between them. Both DrawNetArea and TQtCanvas::DrawSynapse route plain synapses there. A synapse and its reverse run between the same two centres, so their walks cover the same pixels, and inverting twice restores the background. The unzoomed drawing avoids this by drawing the paired figure aside. The overview path ignores that and only gets the two endpoints. So I'll give Line a `paired` argument. DrawNetArea passes s->Pair(), and DrawSynapse passes whether the figure is TSynapseFigure::Paired. When the argument is set, both screen endpoints move one pixel across the line's major axis: down for an x-major line, right otherwise. I'll compute the deltas in int64 and saturate the shifted coordinates through TNetView::Saturate, so lines at the far ends of the integer range don't overflow. That needs <cstdlib> for std::abs.

I shift rather than skip one of the two, because each direction should stay drawn. The clip test has to use the shifted points. The test should put two neurons on a row at a small zoom and count black pixels in every column between the glyphs. That count should be exactly one with a single synapse and exactly two with both directions, which proves neither is lost and they don't overlap.